Two of our command-line test files each define their own private `Outcome` struct and `run` helper. Both wrap `runCommandLine` with a string-backed input, captured output and error, and a comma decimal separator, but they have already drifted apart: only one lets a case choose the terminal width or supply its own input stream. I want a single shared helper that every test file uses, so the way tests drive the program is defined once. While I'm in these tests, I also want the case tables laid out consistently and the JSON expectations made readable without escaped quotes.

In this test file, `run` builds an `istringstream` from `input` and captures output and error in two `ostringstream`s. It calls `runCommandLine` with `{.decimalSeparator = ",", .width = width}` and returns the status and both texts as an `Outcome`. It also accepts an optional `std::istream*`, and when that is given it is read in place of the string. The other test file has the same struct and almost the same function, but its version fixes the width at `noWidthLimit` and has no stream parameter. That is two copies of one idea, and they have already diverged.

The fix is to move one `Outcome`/`run` pair into a small test-only header and include it in both files next to `commandline.h`. The shared signature has to cover the wider of the two copies: arguments, an input string defaulting to empty, a width defaulting to `noWidthLimit`, and a stream pointer defaulting to null. With those defaults, every call in the other file still compiles and behaves as it does now, because that file always used `noWidthLimit` and a string input. Calls here that pass 80 or `noWidthLimit` explicitly keep working too. I'm not adding an overload for each file's habits; a single function with defaults keeps one definition of how a test drives the program.

The details of that definition matter. Both copies pass `","` as the decimal separator, and the expected outputs rely on it, for example "минимальный диаметр = 16,7 мм" and the comma-separated cells in the material table. The shared helper must keep that value. The choice between a caller's stream and a string-backed one must also stay exactly as it is, since some case here probably feeds a stream that cannot be built from a string. Output and error must still be returned separately, because many cases check text in stderr while expecting stdout to be empty.

The rest of this file is layout only. The case tables are reflowed to the project's line length, and the long `if` that skips the width check for `--wide` is split across two lines with no change to its condition. Two JSON expectations, the `"load":"","frequency":"300"` fragment and `"code":"not_a_number"`, become raw string literals so they read as the JSON they match. I need to make sure each raw string holds exactly the same characters as the escaped version, so the expectations still match the same output.

In the other file, the usage expectation is now `"Использование:\n  plain-bearings-calc"` instead of one line. I'm moving that file to the shared helper in the same step, so I also need to check that the program's usage text really prints in that two-line form. Other sources are also being reformatted, including the fuzz target's `runCommandLine` call and the `WriterSetup` members that gain `{}` initialisers; those should not change behaviour. The table code is moving to columns that name their `Cell` directly, and that needs its own check that the headings and priorities are unchanged.

As for tests, nothing new has to be pinned down: every existing case, in this file and the other, should pass unchanged on top of the shared helper. That is the proof that the defaults and the decimal separator match both old copies. The width check in `EachModeReadsAsATableThatFitsTheTerminal` still depends on the helper passing width through. The "a batch in a pipe keeps every column" case depends on `noWidthLimit` reaching `runCommandLine` unchanged, so both would catch a mistake in the shared version.